When a conversion running ahead is given up and the converter is destroyed, the pool task can still finish afterwards and call the completion wake. That wake reaches an event loop that may already be gone. Work that finishes after the converter is destroyed must not wake anything.

Today ConvertAhead stores the wake as a plain std::function and passes a copy to every pool_.post call. That happens in start, for whole items, and in runWaiting, for part tasks. A task that still holds its work after the ConvertAhead is destroyed (work given up while under way ends on the pool) keeps its own copy of the wake. It calls that copy when it finishes. By then the event loop the wake targets may have been torn down. Copying the function cannot fix this, because every copy stays live on its own.

I'll keep the callable in shared state with a mutex and hand the pool a small forwarding lambda that owns a reference to that state. The destructor takes the lock and clears the call. A late task then finds nothing to call. Because the lambda calls the wake while holding the lock, the destructor waits for any wake already in progress. That stops the wake from being cleared midway through a call.

The shared state outlives the ConvertAhead for as long as any posted task still holds a forwarding lambda. A test should post slow work, destroy the ConvertAhead, and check that the original wake is never called after destruction.